zuhost does not reject command lines it fails to understand. A misspelled option, a `--script` or `--progid` with no value or an empty one, or a stray word after a valid option gets no complaint. The host just carries on and opens a window that ignores what was asked. Someone who types `--scirpt` by mistake gets no hint of what went wrong. zuhost should instead stop at once, write nothing to standard output, and report on standard error which argument it could not use, followed by its usage. It should then exit with status 2 so that scripts can tell.

The test harness can only start zuhost one way. `RunScript` always passes `--script` and the given name, waits up to 120000 ms, kills the process if it has not finished, and returns the exit code (or -1 when the exit was not normal) together with standard output. Standard error is never read. That means nothing here can check how zuhost reacts to bad arguments, nor what it says when it refuses them. A host that ignores the arguments and shows its window would most likely be killed at the timeout and come back with -1.

I will turn the body of `RunScript` into a general `RunHost` that takes the full argument list. `RunScript` stays as a one-line wrapper, so the existing script tests keep calling it unchanged. `Run` gains an `errors` field filled from standard error. I prefer this to adding a separate launcher only for the argument tests, because the environment setup, the offscreen platform and the working directory stay in one place for every test.

The data-driven test covers several cases:
- an unknown option such as `--scirpt`;
- `--script` with no value at all;
- `--script` followed by an empty string, which has to count as missing rather than as a file named "";
- `--progid` with nothing after it;
- a leftover positional word after a valid `--progid X.Y`, so that one good option does not hide the bad word.

For each case the test pins exit code 2 and empty standard output. Standard error must contain "zuhost: " plus the specific complaint, such as "unknown argument --scirpt" or "no value for --script", followed directly by a newline and "usage: zuhost ". That checks both the wording and that the usage line follows the message. `QVERIFY2` prints the captured errors when the check fails.

The main remaining work is zuhost's own argument handling, which still needs a look. It has to detect each of these cases before any window is created, print the message and usage to standard error, and return 2.